The "Options :" header line only echoes the switches as typed, so a plain run shows just "*.*" and not the options actually in effect, such as the default copy flags and retry counts. It should show the effective options. /SL should keep symbolic links as links. /DCOPY:DA and /DCOPY:DAT should be accepted.

Today the parser pushes every recognised switch, and every list entry after /IF, /XF or /XD, into Options::shownSwitches, and the header prints that list. The header therefore reflects the command line, not what the run does. Instead I drop shownSwitches and have the header built from the parsed Options, so that defaults like /DCOPY:DA, /COPY:DAT, /R:1000000 and /W:30 appear too. For /IA: and /XA: the booleans lose which of the other letters (A S N T C E O) were given. AttributeSet therefore keeps the letters as given, upper-cased and without duplicates, and parseAttributes fills them in. The code that formats the header still needs a look so it reads these fields.

/SL becomes a flag that sets a new copyLinks member. A directory is always created and gets its permission bits, so /DCOPY must accept T alone, DA or DAT, and reject AT or DAX. Tests should pin the plain-run header line, that /SL is accepted, the new invalid /DCOPY cases, and how links compare by kind and target text.